When sidetone is keyed by typing or at a paced rate, characters that arrive after the stream has rested come out with a late or wrongly placed onset. This happens because the stream rests only a quarter second after the last keying. Characters keyed a short while apart should find the stream still playing and sound on time. An idle monitor should still rest and cost nothing.

Today `SidetoneSource` lets the stream rest once `kRestAfterSeconds`, 0.25 s, of silence has passed since the last keying. Typed or paced characters are often further apart than that, so the next character lands on a resumed stream. A resumed stream stands still for a while and then reports its position poorly, and the device's own frames-played count can run ahead of the truth. So I do two things. I raise the rest delay to 2.0 s, so ordinary pauses keep the stream playing. In `StreamTimeline` I record when each reading is taken and the reading just before the last step. The device count is then capped at what could have played since that moment. That cap must survive the far-off restart path, so that path has to keep `stepAfter_` across `restart`, which clears it otherwise.

Raising the delay alone would leave a resume after a real rest still mistimed, so the timeline change is needed too. Some tests assume the old short rest. The latency test must wait the rest delay plus a margin before a new buffer is taken. The onset bench must space its "rested" singles beyond 2 s, and it needs an initial settle before the first character. A test should check that onsets both while playing and after a rest fall near their planned instants.